When a target folder cannot be made or used, the run only knows that the folder is bad. Every page meant for that folder, or for a folder below it, should be able to point the run's report at the failure that explains why.

Today `TargetFolders::bad` is an unordered_set of relative paths. The `failed` lambda in makeTargetFolders inserts the folder, then reports a reason: a symbolic link, a file, or the errno text. When the walk over `plan.folders` meets a folder whose parent is bad, it inserts that folder too and moves on. So the set records that a folder is bad but not which reported failure explains it. The reporter can now keep failures and hand each thread the index of the last one it reported. That index is what the run's report needs for each page that lands nowhere.

I'm turning `bad` into a map from folder to failure number. In the lambda, the insert has to move after the reporter.fail call, so that takeLastFailure returns that failure's index. A folder below a bad one copies its parent's number rather than reporting again, which keeps "each reported once" true. Callers that use `contains` still work on the map, but any code that iterates `bad` probably needs a look. A test should check that a child folder carries its parent's failure number.